Translating T-SQL is cached by exact text and by the schema version of each database the translation read. Any change to a schema version throws the cached translation away, even when the tables it read were just made again with the same columns. Also, each request names its scratch tables in tempdb uniquely, so every request's statements look like new text and are translated from scratch. This wastes most of the cache on scratch-table workloads. A translation should still serve when the tables it read answer the same columns, and texts that differ only in scratch-table names should share one translation.

Right now each cached entry, Known, holds only the Stood versions and the program. knownProgram looks the text up, and standingEntry keeps an entry only if SchemaVersions::stands finds every version of stood equal to the present one. A table dropped and created again with identical columns bumps the version and evicts the translation. That is correct but costly, and it is the usual pattern for tempdb scratch tables. A second cause stacks on top of it: scratch names carry a request-unique suffix. The exact-text key therefore never repeats across requests, and the version relief alone would not help those texts.

I'll handle both. For versions, a Known also remembers the tables it read, as TablesRead: a vector of TsqlTableRead with the columns found. When a database's version changed, stands asks the catalog whether each table read from that database still answers the same columns. That check is only sound if the reads cover every schema the program stood on. So tablesRead gives back null when the covered schema set differs from program.schemasRead(), as it does for a program written by a shape's LiteralTemplate. A null tables pointer means "not known" and falls back to strict version equality. standingEntry then takes a generic Stands predicate, so the shape cache can keep its plain check and the text cache can pass the richer one.

For names, I'll key the text cache by ScratchText. scratchTextOf puts a marker in place of each scratch name after `tempdb.`. A cached Known records the names of the text it was read from, with table names written in marked form. programOf then renames the program to the new names, or gives back null when it can't, and the caller translates anew. Texts where a scratch name also shows up in another case or inside a longer name keep their plain text as key, because a marker would not stand for every use of the table. A translation borrowed from other names is trusted only if every scratch table it read answers, under the new name, the columns the original saw. That is the renamed flag in stands, and sharedByName notes an entry serving renamed texts.

keepProgram needs the reads, which may be nullopt, and the Known that stood for the key from other names. That way it can tell whether it is adding a fresh entry or one beside a shared one. knownText replaces knownProgram and returns the whole Known, because programOf needs its names. The header comment on translateText has to describe both new ways of sharing.

Tests should cover several cases. Drop a table and create it again with the same columns: the cached program is reused. Create it with a different column type: the text is translated again. Two texts that differ only in a scratch name such as tempdb..vqtmpX1 and tempdb..vqtmpX2 share a translation with the names swapped in. A scratch name that also appears in another case is not shared. A template-written program still needs exact versions.